Large responses, such as files and big bodies, are sent in one blocking loop on the thread that raised the event, and a throttled file even sleeps between pieces. A peer that reads slowly therefore ties up a thread for as long as it likes. Responses that cannot leave at once should go out as the peer accepts them, without blocking. Pipelined requests must still be answered in order, and a peer that keeps sending while it does not read should not be able to make the server buffer without limit.

Today flushPending and sendHeadAndFile push the whole response out before they return. flushPending sends pieces of at most 81920 bytes one after another. sendHeadAndFile preads 409600-byte file pieces and waits on the SendThrottle between them. Nothing lets go of the thread until the last byte is handed to the engine, so a slow reader or a low bytesPerSecond holds that thread for the whole transfer. I want a response that cannot leave at once to become the connection's ResponseStream. The stream holds the head, the file descriptor taken from the FileHandle, the offset, the remaining count, the piece size and the throttle. It continues from the engine's drain event, and a throttle wake-up continues it by streamId. Keeping the data on the connection this way is better than adding a worker pool or blocking on a queue per connection, because the engine already knows when a socket's output has emptied.

The header gains handleDrain, beginStream and tellPhase, and flushPending's contract becomes "accepted" rather than "sent". While a stream runs, bytes that arrive later have to wait in heldInput so that pipelined answers stay in order. They are processed only once the stream is done. I cap heldInput so a peer that sends without reading is closed. The engine hooks for the drain handler and phase still need wiring; they are marked ENGINE-QUEUE for now. Tests should pin down a few things: a slow reader does not block other connections, pipelined requests behind a file come back in order, a file that shrinks mid-stream closes the connection, and held input past the limit closes the connection.